Message framing should reuse one buffer for every message it cuts in a single pass over the held text, instead of handing a cached buffer out and back for each message. Today a fault while cutting a message can also lose that cached buffer, so the next message starts from a fresh allocation. The buffer should be given back once at the end of a run, whichever way the run stops normally. A buffer grown past the kept-capacity limit should still be dropped, and nothing on the framer may be touched once the manager has stopped serving.

Today CutWhileWhole declares a fresh std::string message on every pass of its loop. CutMessage fills it by moving spare_ out, clearing spare_, appending the message text, consuming the held text and returning the string. After the handlers run and StillServing() confirms the framer is still alive, the loop moves the string back into spare_ if its capacity is at most kKeptMessageCapacity. So the cached storage goes out and comes back once per message, and CutMessage, a helper that only slices text, reaches into the framer's member state to do it.

The hand-over is also fragile. If CutMessage throws after it has taken spare_, for example inside held->Consume, then cut is still false, the catch calls ShowFault and the function returns. The local string, holding the cached storage, is destroyed, and the next run allocates again. Whether a run ends through a missing mark, a fault before the cut, or "no more", it leaves through a scattered return, and only one of those paths gives anything back.

I want the run to own one string for its whole life. At entry I move spare_ into a local message and clear spare_, because a moved-from string is valid but unspecified. CutMessage then takes that string by reference and replaces its content. It clears the string first, which also covers a handler that emptied or altered it. Since CutMessage no longer touches spare_, it can become static, and its declaration has to change to match. The three normal exits (no whole message, a fault before the cut, and !more) become breaks that fall through to a single hand-back at the end. That hand-back keeps the rule that a buffer above kKeptMessageCapacity is dropped, so one long message still does not pin its size. I considered leaving the per-message cycle and adding a hand-back inside the catch, but that keeps a member access in a helper and doubles the bookkeeping.

The one exit that must stay a return is the !c.StillServing() test. A handler may have terminated the manager and this framer with it, so I must not write to spare_ there. The local string just dies with the frame. The fault-before-cut break happens before any handler runs in that pass, and the !more break comes after StillServing() was checked, so writing to spare_ at the end is allowed on every path that reaches it. A nested read that re-enters CutWhileWhole finds spare_ empty while the outer run holds the buffer. It allocates its own, stores it on exit, and the outer run later overwrites it. That is wasteful but correct.

Tests should check three things. Several messages in one run must come out with the right content, with no text left over from a longer earlier message. A throw from Consume must not lose the cached buffer, probably observable through the capacity the next run starts with. A message larger than the limit must not leave a large spare_ behind. A handler that terminates the manager mid-run must still finish cleanly.